The rule for "a title or noun of two or more characters after a personal name" (小林 / 少年, 明智 / 探偵) is written twice: once for joining words, once for keeping the analyser's reading of the name (寺内将軍 てらうち). The two copies test different things and can disagree. Both places should apply one rule.

In `continues`, a name ends a compound when `isPersonName(last)` holds, `next` is no name, and `nextSurface` starts with kanji and is longer than one character. Nothing there checks that `next` is a noun. `preferListedReadings` spells the name test out itself: part of speech "名詞,固有名詞" with subclass2 "人名". It also requires the next word to start right where the name ends, the title to be a noun, and the title to merely hold a kanji (`holdsKanji`) rather than start with one. So a pair can be split by joining while its reading is still replaced, or the reverse.

I'll make one function, `isTitleAfterName`, and declare it next to `joinWords` so the proposals code can call it. Its test is `isPersonName` on `name` but not on `next`, `next` starting with "名詞", a leading kanji, and more than one character. That tightens joining, because a non-noun after a name now stays joinable. It loosens proposals, because a title that holds kanji but starts with kana no longer keeps the name's reading. I am also dropping the offset-adjacency check. It is probably redundant, since words cover every morpheme once, but that needs a look.

Tests should pin down:
- 小林少年 splits.
- 寺内将軍 reads てらうち.
- A one-character 様 after a name is unaffected.
- A name followed by a kanji verb stays joinable.

The repeated appending of the next kana in `readOlderOkurigana` can be hoisted into one `nextKana` at the same time.